The stream-decoding tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces: the text built in the stream-parsing helper, a few entries in the table of filter chains and decode parameters, and the stream construction inside the allocation-failure sweep. A formatting check, or a plain formatter run, would keep flagging or rewriting this file. I want it brought in line with the formatter so that the check stays quiet and later edits produce clean, behaviour-only changes. Test behaviour and coverage must stay exactly as they are.

In this test file the `ParseStream` helper builds its input as one long concatenation: the dictionary, the `/Length` taken from `data.size()`, the stream keyword, the data and `endstream`. It then parses that text from a read-only memory stream. The `ChainsParametersAndAbbreviations` table lists most cases on a single line, even when the name, the filter dictionary, the input expression and the expected output together are too long. The allocation sweep also builds its `core::StreamPtr` on one long line. Each of these goes past the line width the formatter is now set to, so the formatter output and the checked-in file disagree.

The fix is whitespace only. I let the formatter's own wrapping decide the layout. I don't hand-pick break points, and I don't add local variables or helpers to shorten lines, because that would mean reviewing real logic where there should only be reflowing. So the concatenation breaks after the assignment. The `Case` initializers continue onto an aligned next line, and the `StreamMemReadOnlyNew` call moves onto its own line inside the `StreamPtr` constructor. One thing to watch is the table: the "parameters of a name" entry now ends with `pngOut` on its own continuation line, and "parameters array for a name" starts fresh on the line after it. I need to check that every brace still closes the right case, so that no case is merged into another or dropped.

The same reflow applies to the other test sources: the parser tests, the object-table tests and the round-trip corpus. There, the lambda inside the parser allocation sweep gets the deeper indentation the formatter wants, and the static tables of reals and names are realigned into columns. Those files also pick up some new test content. In this file, though, nothing changes except layout. Every string literal, expected value and argument stays byte-for-byte the same, including the `"\nendstream"` suffix and the `static_cast<uint32_t>` lengths.

No new test is needed, since behaviour does not change. The proof is that the existing decode cases and the allocation-failure sweep pass exactly as before, and that running the formatter over the file a second time produces no further edits.